Interruption handling is tied to POSIX signal calls, and the error message relies on `sigabbrev_np`, a GNU-only function. So the core stop logic cannot build or be tested on a host that lacks them. The stop flag is also only meant to be written by a signal handler, not by another thread. I want the platform-neutral part of interruption handling kept apart from the host-specific part, so another host or a thread can request a stop. The "Interrupted by …" error should stay as it is.

Today `catchInterruptions` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so blocking calls return early. The handler stores the signal in a `volatile std::sig_atomic_t`. `throwIfInterrupted` raises a UserInterrupt `RunTimeError` whose text is "Interrupted by SIG" plus `sigabbrev_np(received)`. `ignoreFileSizeLimitSignal` sets SIGXFSZ to ignored. All of that is POSIX, or glibc in the case of `sigabbrev_np`. I'll move the installation code and the naming out to a separate host component. This file keeps only the flag, `interruptionSignal` and `throwIfInterrupted`. It also provides the host's `note` entry point, which the host handler, or a thread, calls.

`main` still calls `catchInterruptions` and `ignoreFileSizeLimitSignal`, so the host component must define both. The installation details there, including the no-SA_RESTART choice, still need a check. For the flag I'll use a `std::atomic<int>` and `static_assert` that it is always lock-free. That keeps it legal to set from a signal handler and race-free to set from another thread. Relaxed ordering is enough, because nothing else is published with it. Zero still means "no stop". The host's `nameOf` must return the full name, such as "SIGINT", so the message keeps its wording. A test should note a signal, then check that `interruptionSignal` returns it and that `throwIfInterrupted` throws UserInterrupt with "Interrupted by SIGINT". It should also cover noting from another thread.